When a Japanese address is OCR'd, the prefecture's first character can come out right while the characters after it are wrong, and the city that follows is read correctly. Today such an address is left as it is. It should be fixed to the city's prefecture, for example 福岡県 before 福岡市. This must happen only when the correct first character actually opens a prefecture of that city. Otherwise the text must stay unchanged, so that a wrong prefecture is never put in.

The address post-processing already repairs a prefecture whose first character is off before a city. The tests show this with 愛知県名古屋市 from a garbled first character. It does not cover the opposite case: the first character is right, the remaining prefecture characters are wrong, and the city after them reads correctly. The suffix repair in pvs_post_word_suffix_off already walks every word that opens with a near form of the first character, so I am factoring that loop into a shared helper instead of copying it. A new callback then accepts a word only under four conditions. The word's prefecture must end at the lead with a prefecture ending. The characters after that point must equal the string's first candidates. The word must fit the room, and its category must match the mask. The existing offer logic keeps ambiguity in check.

I will add two tests. In the first, 福 followed by two odd characters before 福岡市博多区 gives 福岡県福岡市. In the second, 兵 with the same garbage before the same city stays unchanged, because 兵 does not open any prefecture of that city. The second test matters as much as the first.